The HUD overlay tests have become hard to read. The formatter spreads every designated initializer across one line per field, so building a Frame, Teammate, AdventureState or ExpeditionState takes up a dozen lines. In the navigation-grid test it also splits expected text entries in the middle of their coordinates. I want these tests laid out compactly and legibly, with each expected entry kept whole, and the formatter prevented from undoing that layout. Every string, position and colour the tests check today must still be checked, so readability improves without losing coverage.

Many fixtures in this test file use designated initializers with a handful of short fields. Examples are the Frame passed to overlay in TransferScreenReplacesEveryOtherLayer and BarsLinesWeaponsAndBuildersInOrder, the Teammate returned by mate, the markers AdventureState, and the summary and fight ExpeditionStates. clang-format puts each of these one field per line. That makes the tests tall, and the interesting values are hard to read at a glance. Some blocks in the file already sit inside clang-format off/on guards, such as the expect_cases tables. Even there, the navigation-grid expectations contain leftovers that split the "CYAN YOU / GREEN CLEARED..." and "TEAMMATES 0" entries across lines, with the y coordinate stranded far to the right.

The file already uses the off/on guard approach, so I'll follow it rather than change the project-wide style configuration. A config change would reflow every other file and could not express "pack these fields a few per line" anyway. For each long initializer I'll place a guard pair around the statement and pack the fields into a few lines under the line width. For markers, I'll move the existing "// clang-format off" up so it covers the declaration as well as the expect_cases block that follows, instead of adding a second guard. In the navigation table I'll rewrite the entries so that each Shown tuple sits whole on a line.

Some expectations still need care to fit cleanly. In BarsLinesWeaponsAndBuildersInOrder, the first row of the out case gets too long once I regroup the HEALTH, AMMO and numeric-value entries. I'll drop the colour from the AMMO entry in that list and add a second out case that checks AMMO at 153, 335 in pale. That keeps the colour assertion. I'm reordering entries within that list, which is only harmless if expect_cases checks each Shown independently of order. That is probably the case, since the other tables mix unrelated screen positions freely, but I want to confirm it before relying on it. Similarly, I'll split the three-entry expect_cases call near the end of the navigation test into two calls, one for SECTOR 40 and EXPLORE / FIGHT and one for DEFEND RELAY. Each then fits on a single line, and the guard does not need to grow.

The main risk is a silent loss of coverage while retyping. I need to check every field value against the old fixtures: sequence, exit and ping coordinates, objective_flags, ping_kind, all twelve summary fields, and the fight boss fields. The same goes for every string, x, y, colour and scale in the expectation tables. Missing one designated field would not fail to compile; it would just default to zero and quietly weaken a test. The mate helper's x * 256 conversions and std::move(name) must also stay as they are.

No production code should change, and nothing else depends on this layout. The guards have to be properly paired: an off without an on would let later code drift from the house style the next time someone formats. The tests also still need to pass under the formatter's check, so I'll confirm the guarded regions are left alone and the unguarded remainder is stable.

The tests themselves are the specification here. They should pin exactly what they pinned before. That includes the transfer screen hiding every other layer and the bar labels with their positions and colours. It also includes AMMO being pale, the adventure markers, the expedition summary and fight states, and the navigation panel text at its coordinates. After the edit they should still pass unchanged.